Downloads with large windows crawl for clients that read a window only after it has fully arrived, such as a client sharing the server's CPU or one slower than the link, and that keep the system's default receive queue. With 8 blocks of 65464 bytes, only about three datagrams fit in that queue, so the tail of every window is dropped and the transfer lives on re-sends. The window the server grants should fit such a client's queue so that nothing is lost, with no retries and almost no duplicate data.

Today the server grants the requested windowsize up to MaxWindowSize, whatever the block size. Whether a window arrives intact then depends on how fast the client drains its socket. A client that sleeps after each ACK has only its default receive queue to hold the window, and 8 × 65464 bytes overflows it. The granted window needs to be held to what fits in that queue. I still need to find where windowsize is negotiated and confirm how the cap is computed from the block size.

There is a second problem in the session. Once a window's tail has been probed or re-sent, the late client answers the extra copy it already holds with the same ACK. RepeatedAcknowledgement treats that as a gap report and calls StartWindow again. That sends the next window twice, which draws another repeat, and this goes on for the whole transfer. The simplest fix the code allows is to track whether the window in flight had blocks go out twice (set in ElicitAcknowledgement, the probe branch of Timer, WindowTimedOut and the repeated-ACK path itself). StartWindow then carries that flag over to the predecessor. A repeated ACK is ignored while the predecessor was duplicated, which leaves genuine gap reports after clean windows alone. A TransferCore timer case should pin this: probe at 205, ack 8, then a repeated ack 8 at 250 produces nothing.

For the end-to-end test I give the ReceiveFile helper an optional pause after each non-final ACK, defaulting to zero so other callers are unchanged. I run 65464×8, 8192×64 and 1468×64 over 24 blocks plus 7 bytes, with a 30 ms pause. The test skips if rmem_default is below 212992. It checks that the granted window is at most the one asked for, that the content is complete, that Retries is zero, and that DataPackets stays within blocks + 1 + 4.